Delay routines that firmware calls again and again with the same count are fast-forwarded from scratch on every call, even though each call does exactly what the previous one did. A repeated call from the same starting point should reuse the previous call's result cheaply. The results must still match exact execution when something the loop depends on changes between calls: a value it copies, where its stack slots sit, or its own code when that code runs from RAM. Today there is no test showing that fast forward stays exact across such repeated calls.

Right now, `skip` either finds a remembered answer for the counter and the other operand of the exit compare, or works out the distance with `first_leaving`. Either way it then works out the loop's outcome again. Remembered answers hold only the counter, the operand and the distance, not what the skip wrote. A routine like `lcd_e_delay` or `pauze`, called back to back, therefore repeats the same symbolic work each time. When a skip covers a whole remembered distance, it is worth recording the values of every location its outcome reads, with the counter first, and the values it writes. A later call then only has to compare those inputs and write the recorded outputs.

I keep this record next to the answers rather than inside them. An answer is keyed only on the counter and one operand, while the outcome can also depend on registers read by the updates and the last op. So the replay is keyed on all of those read locations, capped at `kMaxReplayInputs`, with the writes capped at `kMaxReplayOutputs`. A loop that needs more is marked unreplayable once. A replay is valid only while its answer is, so replays are forgotten whenever `remember` overwrites an answer and whenever `analyse` runs again. A restore starts without them.

The dangerous part is a stale replay. In the first case, the loop copies r5 into r4, so a new r5 must miss even though the count is unchanged. In the second, `pauze` keeps its count on the stack, and before the third call the stack pointer moves by 16 and a zero is stored. The slot sits at a different address, so the recorded values must not land on the old one. In the third, the code runs from RAM and a halfword store rewrites the compare at `bound`. After re-decoding the loop, the old replay must be gone. Each case also leaves behind what the skip wrote, even where its last iteration would not write it again, so a wrong replay shows up in the final state.

For the test, `run` gains a flag that calls the board's `code_in_ram` before anything runs, so the self-modifying case can store into its own code. Each case runs with fast forward and without, in slices of 1'000'000 cycles. I expect those slices are large enough that the calls are skipped whole and recorded. `expect_same` must then find identical outcomes, and each case is traced by name.